The MCI device layer has no answer to "where ... source" or "where ... destination", so a program cannot learn a video's frame size or the shape of its pixels. A device without video should answer as it does for its window handle. Also missing: moving a playing title's video window into another native window without closing the title.

The device base class today offers status, speed, volume and the child video window with setVideoRect, but it has no geometry query and no way to change the window's parent. I am adding a public where(VideoRect, reply) to the base class. Like status, it polls first and then delegates to a protected hook, engineVideoRect. By default that hook returns MCIERR_NO_WINDOW, the same answer a videoless device gives for its window handle. Only engines that have video override it. The mpv device answers "0 0 W H" from video-params/w,h for the source and from dw,dh for the destination. mpv learns those sizes only after the first frame is decoded, so a query right after open waits, bounded, and gives MCIERR_DEVICE_NOT_READY if the sizes never arrive. A virtual setVideoParent with an empty default also goes in, so the service can move a device's window and engines without video simply ignore it.

The command dispatcher needs a Where case. The service needs mciSetVideoWindowParent, which finds the device by its window. Tests should pin the replies for square, narrow and wide pixels, and the failure when there is no video.